The analysis code still uses Delphi-style names. The window class is TfrmAnalysis, the dialogs are TfrmBreedingRules and TfrmTrialMating, and the command methods are named like event handlers, such as mnuToolsAnalysisClick. These names say which menu item fired rather than what the code does, and they read poorly from tests and other callers. I want the analysis window, its dialogs and the analysis commands renamed after their purpose, with behaviour left exactly as it is.

AnalysisCommands exposes four menu handlers: mnuToolsAnalysisClick, mnuToolsHighlightRepeatedClick, mnuToolsTrialMatingClick and mnuPreferencesBreedingRulesClick. It holds the window as a QPointer to TfrmAnalysis and returns it from analysisWindow(). These names come from menu wiring, yet the Commands menu binding table already maps the MenuIds entries to lambdas, so the methods do not need to carry menu names. I will call them by what they do: showAnalysis, toggleHighlightRepeated, buildTrialMating and chooseBreedingRules. The window class becomes AnalysisWindow, and the trial-mating and breeding-rules dialogs become TrialMatingDialog and BreedingRulesDialog, with their headers renamed to match. The other command groups (print, files, export, help) keep their mnu…Click names for now. That keeps this change to the analysis area.

Renaming the class also renames the Ui:: form namespace class, so the .ui file's class name has to change with it. The object name should stay "frmAnalysis", because a test checks it. Beyond that, the binding table, the internal call to showAnalysis() at the end of buildTrialMating, the benchmark (which also picks up the MainWindow rename), and the test includes, qobject_casts and QSignalSpy member pointers all need updating. Behaviour does not change, so the existing tests are the check: the window's objectName, the framesRequested signal, and the breeding-rules Copy text must all still pass.